The chat window header is being moved next to the networking code, so the network manager's include of it needs to follow it there; otherwise the file stops compiling. The file also no longer matches the project's current formatting rules: case labels sit flush with their switch, short cases are spread over several lines, and some statements wrap well before the column limit. The formatting should match the configured style so later formatter runs leave the file alone. Behaviour must not change: connecting, packet handling and player creation should work exactly as they do now.

Right now the network manager includes the chat window header by its path under the gui directory. That header is moving to sit with the networking code, so this include has to point at the new place. The console manager includes the same header and needs the same edit. I should search the whole project for any other include of the old path, and check that the build lists the header in its new spot. After the move, the include still has to sort correctly. The new path goes after `gui/GUIManager.h` and just before `network/NetworkMessages.h`, which keeps the block alphabetical.

The other part of the work is formatting. The file was written for an older style, and the formatter config now says something different. In both `Connect` and `HandlePacket`, case labels sit at the same depth as their `switch`. The new style indents them one level. It also lets a short case sit on one line, such as `default: ReportUnknown(*packet); break;` or `case netmsg::kPlayerState: ApplyWorldState(&packet); break;`. Cases with several statements still span several lines, like the connection-accepted branch that logs the server address and GUID. Several statements were broken early even though they fit within the wider limit: the `Connect` call compared against `net::ConnectResult::kStarted`, the refused-players warning in `CreateRemotePlayer`, and the body of `UsableCoordinate`, which becomes a single line. The `giveUp` deadline is the reverse case. It is still too long for one line, so the formatter breaks it after the `=` and puts each added term on its own line.

I will run the formatter over the file instead of editing it by hand. A hand edit would drift from what the tool produces, and the next formatter run would just create more noise. The same pass reaches the peer wrapper, where the `<chrono>`/`<cstdio>` includes get put back in order and the ENet event switch gets the same case layout. It also reaches the image manager, where some lines are re-wrapped in the other direction to fit the limit. That tells me the tool is in charge and a fixed line length is not the point. Other edits that happen alongside this, such as the image-record split or the console manager's coordinate clamping and quiet lookups, are their own work, and I will not mix them into this file.

The main risk is a silent change in meaning. I need to check that every `break` stays with its case when cases are folded onto one line. The text cases (`kChatText` through `kServerText4`) must still fall through to `ReceiveServerText`. The loop condition that checks `answered` and stops receiving must stay the same. The deadline sum is still now plus the attempts (at least one) times the interval plus `kAnswerGraceMs`, with only its line breaks changed. `UsableCoordinate` keeps its exact bounds, greater than -2147483649.0 and less than 2147483648.0. No log message changes, including the misspelling "disconneted", because something may be matching on it.

The include has to move together with the header itself and with every file that includes it. If only some of them move, the build breaks.

For checking, the project has to build cleanly with the header in its new place and no reference to the old path left anywhere. Running the formatter a second time should change nothing, and if the project has a format check, that is what it should enforce. Since behaviour is meant to stay the same, the existing connection and packet-dispatch tests should pass without edits. Any test covering `UsableCoordinate` at the 32-bit edges, text-message dispatch, and the connect timeout path should still give the same results.